Processing several band detectors side by side in the lanes of one wide sample is slower than it should be. Every detector's filter state and every input frame is put into the wide value, and taken back out, by byte copies into memory, one narrow sample at a time. The next wide load then has to wait on several narrow stores. I want the packing and unpacking built from whole narrow samples in registers. Output and carried-over state must stay bit-identical to running each detector alone, for any number of detectors from one up to the lane capacity.

Today processSideBySide loops over the detectors and calls forEachDetectorState once per detector, pairing the wide filter set with that detector's filters. Inside each section it copies the coefficients and uses putLanes to memcpy x1, x2, y1 and y2 into lane k. Each input frame is set to W() and then filled the same way, lane by lane. After wide.process, a second per-detector loop does the reverse with getLanes. It also fills that detector's own four region buffers one lane at a time before alignAndSum. The cost comes from building each wide value through a string of narrow stores into the same bytes: the wide load that follows cannot be forwarded from them and stalls.

The fix is to build the wide values from all lanes at once. I'll turn the lane index into a parameter pack with std::index_sequence, so one expression can name every lane's source. Values go in through lanesOf overloads that combine pairs in registers, and come out through spreadLanes, which does one wide store and then copies out narrow pieces. That needs forEachDetectorState to be variadic: it takes the two callbacks first and then any number of filter sets, and hands each callback the matching section from every set. Its other callers must move to the new argument order. I could instead keep a per-lane loop and only replace the memcpy with an insert intrinsic, but that still chains dependent operations per lane and doesn't fix the shape of the problem.

A pack has a fixed length, so when count is below capacity the spare lanes still need a source. Rather than feed zeros, which would need extra zero-value overloads, the spare lanes repeat detector 0's state and input, and their results are dropped. On the way back, spreadLanes writes only the first count targets. Detector 0's state is therefore written once, from lane 0, and the spare references to it are left alone. The spare lanes' region buffers are never read.

Coefficients are taken from the first detector. The old code kept whichever detector was copied last, so both versions assume every detector in a group shares its coefficients. I'll keep that assumption and not spread coefficients per lane. The old static_asserts give way to one that checks sizeof (W) equals the lane count times sizeof (T). The region count check moves to the top.

Extracting regions changes shape too. Every detector's regions now come out of each wide frame in a single spreadLanes call. That means a two-dimensional scratch array, one set of four region buffers per lane. It costs more stack than the single per-detector set it replaces, but the wide value is stored once per frame instead of once per detector. alignAndSum then runs per detector over its own buffers, as before. The lanes and T types that actually occur must each have a matching lanesOf overload, including the wider one guarded for AVX3 targets; that needs a look at compile time for every instantiation.

A test should check that a side-by-side group produces bit-identical output to each detector processed alone, for every count from 1 to capacity and for each wide type used. It should run at least two consecutive blocks, so that wrongly carried state shows up in the second one. It should also cover n of 0 and a full block, and check that with count 1 the spare lanes leave detector 0's state exactly as a solo run would.